The function that turns our font description into a Qt font takes a parameter whose name, "spec", suggests it is the final, exact font. It is really what the caller asks for, and Qt may give back something close instead. I want the parameter renamed so the code reads as "requested font in, Qt font out", with no change in behaviour.

qtFont builds a QFont from the face name. It treats a weight of 0 as 400 and clamps the weight to 100–900. It copies italic, underline and strike-out and turns antialiasing off. Then it works out the em size. A negative height is the em directly, and a zero height falls back to kDefaultEm. A positive height is the cell height (ascent plus descent). For that case it probes metrics at a 100-pixel size and scales, or uses the height as-is if the probed cell is zero. It finishes with setPixelSize of at least 1, via edge(em). Every read of the parameter is a plain field access, so renaming it touches only those uses. The local QFont keeps the name font, and the logic stays the same. I could rename the returned font instead, but font is already clear. The confusion is on the input side, so that is the name to change.

Since this is only a rename, no callers should need to change. A test should pin down the behaviour so it stays the same. It should check that height 0 gives the default em, that a negative height gives that exact pixel size, and that a positive height produces a font whose ascent plus descent is close to the requested cell. It should also check that weight 0 maps to 400 and that out-of-range weights are clamped.